The source no longer matches the project's formatting rules. In this file the includes are out of sorted order, and one long CountRows call in ResourceBeforeDelete is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output, so that later behavioural changes show up without formatting noise and any formatting check passes.

This is formatting-only work, and the same pass probably touches other files. The project include block lists LookupQueries.h ahead of WriteTransaction.h. Sorted order puts the data/bookings header first, so I swap those two. In ResourceBeforeDelete, the groups count wraps its CountRows arguments in a style that does not match what the formatter now produces. I let the formatter choose the break: the call goes on the line after the assignment, and the connection argument and the QStringLiteral are aligned under the opening parenthesis. The bookings and features counts next to it stay as they are, because they already match.

I am deliberately not hand-tuning anything. The aim is that running the formatter again leaves the file unchanged. The SQL text, the id concatenation and the order of the counts have to stay byte-for-byte the same, so behaviour cannot change. No new test is needed. The existing delete-guard tests should pass unchanged, and a clean format check on this file is the real confirmation.